The Box Entry view is still a pending placeholder in the main window. Users need a real Box Entry screen that lists every entry of an event by name and lets them type results straight into the result cells. After a result is saved anywhere, that screen should show it too, the way the Run Performance view already does.

Today CreateViews builds real views for things like Reports, Import and Run Performance. Any view id without a dedicated class, BoxEntry among them, falls through to a CPendingView. SaveResult refreshes the leaderboard and tells m_runPerf about the saved result, but no Box Entry view gets told. I'm adding a CViewBoxEntry built on the same run-performance model. The model can now load performance 0 as the whole event sorted by name, and with setResultsEditable its result cells become editable. The shared editing logic is moving out of the run-perf view into an editor class.

In the main frame, the BoxEntry branch constructs the view and stores it in a new m_boxEntry member, which the header initialises to nullptr, mirroring m_runPerf. SaveResult forwards resultSaved to it under a null check, so behaviour stays safe if the view was never created. I'm keeping a typed pointer rather than looking the view up in m_stack, because that's the existing pattern. A test should check that a saved result shows up in an open Box Entry view, and that saving with no Box Entry view created is harmless.